The same hex-digit decoding helper is written out separately in several places: the URL percent-decoder, the JSON backup reader and the string-list codec. Each copy can drift on its own. All of them should use a single shared definition so they agree on which characters count as hex digits.

In this file, percentDecoded turns each "%XY" triple into a byte with a local hexValue(QChar). That helper maps 0–9, a–f and A–F to their values and returns -1 for anything else. The JSON backup reader and the string-list codec each carry their own char-based copy of the same mapping. I want one helper in platform/Core/AsciiText.h that takes a char16_t. A QChar caller passes .unicode(), and the byte-based callers widen through uchar first. That widening keeps a high byte from sign-extending into a code unit from U+FF80 to U+FFFF instead of its own value. I keep the existing contract: a negative result means the digit is not hex, so the `high < 0 || low < 0` check and the early nullopt stay unchanged.

The other files' copies go at the same time, along with their includes. A test should pin mixed-case escapes such as "%2f" and "%2F", reject non-hex characters like "%g1", reject a truncated escape at the end, and reject a non-ASCII code unit after '%' instead of reading it as a digit.